The editor has no way to watch the page update while I edit. Today I have to export or use a preview menu entry to see any result. I want a live view, opened from the preview menu beside "標準" and "ファイルを指定", that stays up to date as I type, tick, pick colours or load files.

Today the third menu offers only "標準" and "ファイルを指定". Nothing tells the rest of the program when the document changes. The field bindings in bindField write straight into m_doc. Because of that, a live view would have no signal to redraw on. I am adding a "ライブビュー" entry (F6) that opens a LiveViewWindow on first use, the same way linkWindow() does. MainWindow gets a documentChanged signal, fired from every edit path: text, combo, radio, check, slider, and renameCurrentClass.

The hard case is refreshFromDocument. Loading a file moves many widgets, and each of them would fire the signal. A slider also refreshes its Text2 field, which would fire twice. To stop this I use an m_refreshing flag held with QScopedValueRollback, and emitDocumentChanged skips emitting while the flag is set. A load is then one change, and the load path probably emits once after it finishes. In the menu test, the third menu's captions must now list the new entry after the two existing ones.